When a text box is shorter than a line, so its clip rows hold none of a line's glyphs, the canvas still sends that line to the painter. Drawing text is costly. Lines whose ink cannot reach the box's visible rows should be skipped, and the output must stay pixel-identical to drawing everything under the same clip.

Today DrawLineText already trims a long line at the right edge using VisibleLength or ShownLength. It never looks at the vertical clip, though, so every line of a clipped DrawText reaches drawText even when its box covers none of the rows its glyphs occupy. I want DrawText to pass the box's top and bottom (ordered with min and max) when clipping, and INT_MIN for no clip. DrawLineText can then skip a line once a new InkMisses check proves that no ink lands in those rows. The check uses per-character bounding rects, cached per font entry for codes below 0x100. It adds a pixel of margin either way for bitmap rounding and uses long long sums to avoid overflow.

Skipping must stay exact. I bail out for underline or strikeout, since their lines are not glyph ink. I also bail out for non-raster engines, for any transform beyond a translation or with a fractional dy, and for control characters, soft hyphens, C1 codes or characters outside Latin-1. The test needs the same whole-versus-cut image comparison, now with boxes lower than a line, so I am factoring the existing loop into shared helpers.